The JSON file reader and the PNG reader each open a file, check that it is a regular file, and turn open errors into their own statuses, all with separate copies of the same code. The copies have already drifted. The JSON reader checks the path before opening it, so device nodes are never opened. The PNG reader opens first and checks afterwards. Both readers should handle missing files, folders, FIFOs, sockets and symlink loops the same way. The JSON reader's statuses and its debug output must stay as they are today.

Today `ReadFileTextWithStatus` first stats the path. Anything that is neither a regular file nor a folder gets a "not a regular file" debug line and `Damaged`, without ever being opened. Otherwise it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and always logs the legacy "readjsonFile 错误吗" line with the errno, which is 0 on success. `StatusOfOpenError` maps the errno: ENOENT and ENOTDIR become `Missing`, ENXIO and ELOOP become `Damaged`, and anything else becomes `Unreadable`. An fstat follows. A folder gives `Unreadable` and any other non-regular file gives `Damaged`, each with the debug line. Last comes the size check against `kMaxJsonFileSize`.

`ReadPngFile` repeats nearly all of this in `ErrorOfOpen`, but it skips the stat before opening. That is the drift I want to remove. I will move the open-and-classify step into one shared helper in core. It returns the descriptor, a coarse error (None, Missing, NotAFile, Unreadable), the size, whether the path was a folder, and the open result as an optional errno. Each reader then only translates that coarse error into its own status enum. The PNG side maps it one-to-one. The JSON side sends NotAFile to `Unreadable` for a folder and to `Damaged` otherwise, which matches what it does today. The pre-open stat probably belongs in the helper, so the PNG reader gains it as well. I still need to confirm that in the helper itself.

A simpler option would be to expose only the errno mapping and leave each reader to do its own stat and fstat. I don't want that, because the stat-then-open-then-fstat order is the part that drifted, and that order needs to live in one place.

The open result has to be optional because the JSON reader's logging depends on whether an open was tried at all. When the stat turns a path away, the old code logged "not a regular file" and never wrote the errno line. So I log the errno line only when an open happened. I write the "not a regular file" line only when the open result is missing or zero, which covers the stat rejection and the fstat rejection. An open that failed with ELOOP or ENXIO gets only the errno line, as before. A folder opens successfully, fails the regular-file check, logs the line and gives `Unreadable`, which is also unchanged. A failed fstat must still give `Unreadable`. The size comparison now uses the helper's size field, which I should keep unsigned so the comparison with `kMaxJsonFileSize` behaves as the old cast did.

Other work follows from this. The new core header and source need to be in the build. The `fcntl.h`, `sys/stat.h` and unique_fd includes go away in both readers, while `unistd.h` and `cerrno` stay. I should check whether the test helper `SpecialFiles`, which creates a FIFO and a socket, needs more than a formatting tidy.

The tests should cover every path through both readers. Those are a missing file, a path under a regular file (ENOTDIR), a folder, a FIFO, a socket, a symlink loop, and an oversized JSON file. For each one, the test should check the status each reader returns. The FIFO test should also show that neither reader blocks on it. Where the debug output can be captured, the tests should show that the errno line appears only after an open was tried.